Robed figures look wrong. The robe is drawn as one rounded taper from the hips that stops well above the ground, so a gap shows under the hem and the bottom reads as a ball rather than cloth. The robe should reach down to the feet and sit on the ground, still flaring toward the hem and swaying after the feet. Some characters, such as sorcerers and courtiers, also need a stiff standing collar fanned up behind the head and wider than the shoulders, in the cape's colour. Without it those silhouettes cannot be told apart.

Today `BuildRobe` makes a single `model.Limb` from a point 1.5 scaled units above the pelvis down to a hem point. The hem radius is `hip * 1.85 * look.robeFlare` and the top radius is `hip * 1.35`. The hem height is `std::max(0.8, std::min(a.z, b.z) + Sz(look, 1.2))`. A limb is a row of balls, and the hem ball's radius is large. Putting its centre near the ground would push half of it under the ground, so the hem was lifted. The result is a gap under the robe and a rounded, bulbous bottom. No choice of height fixes both at once, because a sphere cannot have a flat underside.

So I will build the robe from flat ellipsoids stacked between the hem and the top. Each slice takes the ground's orientation, so it stays level even when the pelvis leans. Its radius runs linearly from the hem flare at `t = 0` to `1.35 * hip` at the top. The slice count is `ceil(height / 1.2)` with a minimum of two, so slice spacing stays near 1.2 units whatever the figure's size. Each slice's half-thickness is `thickness * 0.95`, which is nearly the whole spacing, so neighbours overlap and no seams show. The hem now sits at the lower foot's height, clamped at zero. It still follows the feet and `pose.root.x` sideways exactly as before. The lowest slice is raised by `thickness * 0.9` so that its flat underside lands at ground level instead of half sinking. I considered keeping `Limb` and only shifting the hem, but the round-bottom problem would remain.

Edge cases. When `pose.feetSet` is false, both feet are taken as the origin, so the hem sits at ground level under the hips. When a foot is lifted, the hem follows the lower foot. A very short height still gives at least two slices, and `Ellipsoid` already refuses non-positive radii, so a degenerate thickness produces nothing rather than garbage. The loop runs from `k = 0` through `slices` inclusive, so the top slice lands exactly on `top`.

For the collar, I add a block in `BuildUpperBody` that draws only when the look asks for a collar and `look.m.cape` is set. It takes the cape's material, so a figure without one gets nothing. It is a fan from a base behind the upper chest to a half-circle of nine rim points. The rim reaches 1.25 shoulder widths to each side and rises 2.2 head radii, placed a little further back than the base so that it tilts away from the head. It is built in the `chest` basis, so it follows lean, twist and hunch. `CreatureLook` probably needs a `collar` flag. I also need to check that `FigureModel` has a `Fan` taking a base point and a rim, and add one if it does not.

The frame type is being renamed to `Basis` across the figure code, so every signature and local here moves from `Frame` to `Basis`: `BuildLeg`, `BuildRobe`, `BuildHumanoid`, `BuildUpperBody`, and the pelvis, chest, arms, ribs, head and shield face. Its members (`origin`, `forward`, `left`, `up`, `At`, `Point`, and the rotations) are used as before. Declarations in the headers have to match.

Tests should pin down the following. The lowest point of a standing robe is at ground level within a small tolerance, and nothing goes far below it. The hem moves with the feet. The slice count scales with height and never drops below two. A look with a collar but no cape material produces no collar primitives. A look with both produces a fan whose top reaches above the head.